On Windows a run cannot write a folder of output whole and then put it in place. The folders it holds open cannot be renamed or removed, not even by the run itself, and no rename there replaces an existing folder, even an empty one. The run also cannot tell "no such folder" apart from other failures when it opens one, and it cannot read a small file from a held folder without following a link planted under that name. Windows should behave as POSIX already does, so that interrupted or repeated runs leave the output either complete or absent.

Today a Windows folder handle is opened with kFolderSharing set to read and write only. The comment above the code presents this as a guard: while a run holds a folder, nobody can remove, rename or replace it. But the same guard stops the run itself. If it builds a subfolder under a working name and keeps that subfolder open, it cannot rename it into place. On POSIX a descriptor never blocks a rename, so the two platforms diverge exactly where I need them to agree.

I will add FILE_SHARE_DELETE so that the handle behaves like a POSIX descriptor. Keeping exclusive sharing and closing every handle before the move would also work, but it would spread handle bookkeeping through the callers, and the POSIX side would not need it. Entries are named by the path the system gives for the handle, through entryPath. So I will rewrite the header comment to describe the new guarantee: a held folder that is renamed is followed to where it went, and whatever is put in its old place is not used. The promise that nobody can remove the folder no longer holds and has to go.

Moving a subfolder into place is the hard part. On POSIX, renameat replaces an empty folder in one step and refuses a folder with entries. MoveFileExW never replaces a folder. Also, an empty folder the run still holds keeps its name until it is closed, so removing it first is not enough. My approach has four steps. If the target is a folder, check that it is empty with FindFirstFileExW, skipping "." and "..". Rename it aside to the name plus ".sheetjob-old". Move the source in. Then remove the aside folder. If the move fails, rename the aside folder back. A run killed between these steps leaves an empty aside folder behind, so the next move onto an existing folder of that name clears an empty aside folder it finds first. A target that exists but is not a folder is refused on both platforms.

Callers need to know whether opening failed because the folder is not there. open gains an optional missing out-parameter. On POSIX it is set for ENOENT and ENOTDIR. On Windows it is set for an empty path, for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_INVALID_NAME (the last two cover a file named as a folder), and also when the handle opens but is not a directory.

Removing an empty subfolder must check kindOf first, because RemoveDirectoryW would also remove a junction. readFile opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and full sharing. It accepts only a handle that kindOfHandle reports as a File, refuses a size above maxBytes, and asks to read one byte more than the size, so that a file that grew in the meantime is rejected rather than cut short. An OutputFile wraps the handle so that every return path closes it. The fresh_ member declared in the header also has to travel through the move constructor and move assignment, as it does in the POSIX file. I still need to check where makeFreshSubfolder, removeFolderWithFiles and temporaryName are implemented for Windows.

Tests should cover moving into a missing name, into an empty folder that is held open, and into a non-empty folder, which must fail and leave both folders intact. Moving onto a file or a junction must be refused, and a stale ".sheetjob-old" folder must be cleaned up. For open, the missing flag should be checked for an absent path, a file given as the path, and a locked but existing folder. For readFile, tests should cover a link, an oversized file and a file of exactly maxBytes.